The viewer and shell sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column width, and include blocks are out of order. I want these files to follow the project's house formatting so that reviews and future diffs stay clean and readable.

In the TViewScreenControls header, the `public:`, `protected:` and `private:` labels start at column zero. The constructor declaration is wrapped so that some lines are longer than the width used elsewhere. The matching source files have the same kinds of problems. Their includes are not in alphabetical order (viewer and core headers are interleaved), one-line function bodies sit on a single line, and long connect calls and initializer lists overflow. This looks like code that was never run through a formatter, or was run through one with a different configuration.

The fix I want is purely mechanical. Indent access specifiers by two spaces, rewrap the constructor parameters to fit the width, and do the same in the sibling files: sort includes, expand short functions, and wrap long expressions. Behaviour must not change at all, including the order of the constructor parameters. Reordering includes is the one risky part, because a header might depend on something an earlier include pulled in. So the check is simply that everything still compiles and the existing tests still pass.